The test sources have drifted from the project's formatting rules. At least one line runs past the column limit, and some ternary chains and wrapped conditions are aligned in a way the formatter would not produce. Bring these files back into formatter-clean shape with no change in behaviour, so that formatting checks and diffs stay quiet.

In the DirectoryReader test, the reader is built from a Descriptor wrapping ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, all on one line that probably exceeds the column limit. The fix is to break after the opening parenthesis and indent the Descriptor expression on the next line. The arguments and flags stay exactly as they are. I could split at the ::open call or put each flag on its own line, but one break keeps the expression readable and is probably what the formatter itself produces.

The escapes test needs the same kind of pass. The `segment` and `urlKept` conditions are rewrapped after the `=`, and the arms of the `html` ternary chain are realigned because of the wider `'\''` case. No logic changes anywhere, so no new test is needed. The existing tests are the check: the loop over each byte and the directory-entry kinds should pass exactly as before. I'll also rerun the formatter over the other sources to see whether it reports anything further.